Bring this source and its companions into one consistent formatting style. Today the files mix conventions. Function bodies open their brace on the signature line, the standard includes are not in order, trailing comments are padded unevenly, and some declarations are wrapped early even though they would fit on one line. Running the formatter therefore produces noise, and real changes become hard to review. The code should read as if one formatter pass produced it, with function braces on their own line and a wider line limit applied the same way everywhere. Behaviour must not change at all.

At the moment every free function and member function here opens its body on the same line as the signature. This covers `JoinPath`, `Load`, `Save`, `defaultPath`, `openKey`, `createKey`, `queryValue`, `setValue`, `ReadSetting` and `WriteSetting`, and the test fixtures and `TEST_F` bodies in the companion files follow the same pattern. The C headers are almost alphabetical, but `<cstdio>` sits ahead of `<cfenv>` and `<cmath>`. The two trailing comments in `KeyEntry` are aligned one space further out than needed, leaving three spaces after `values;` where two would do. A few statements are wrapped at a narrower width than other lines in the file already use. Examples are the `Save` line that builds each value record and the `queryValue` and `WriteSetting` declarations in the header.

None of this is a bug, but it is churn waiting to happen. Whoever next runs the formatter over the file would get every one of these differences mixed into an unrelated change. I want the style settled once, in a change that does nothing else, so later changes show only their real content.

I'd rather get the result from the formatter than edit by hand. Hand edits would drift again, and I'd miss cases like the comment alignment on `kRate` in the window test. The target style is fixed. Function definitions, including lambdas-free member functions inside classes, put their opening brace on a new line. Class and struct heads such as `class WindowTest : public ::testing::Test {` keep the attached brace. Short one-line functions like `Fold`, `IsText`, `read` and `write` stay on one line. Lambdas passed as arguments, like the one given to `test::UntilFinished`, keep their brace inline. The line limit is wider than the old wrapping assumed, probably about 120 columns, judging by the longest existing lines such as the `::stat` check. The formatter settings probably need to be stated in the project so every run agrees, and that still needs a look.

There are a few edge cases. Reordering `<cstdio>` among the standard headers is harmless, because they have no ordering dependencies. The long `fprintf` message in `Load` must not be split into concatenated pieces. The formatter instead moves `stderr`, the literal and the argument onto separate lines, which leaves the message text identical. The `Save` record line is rewrapped so the space before the hex bytes ends the first line. The concatenation order stays the same, so the bytes written to the file are unchanged. The multi-line parameter lists of `queryValue`, `ReadSetting` and `WriteSetting` in this file keep their breaks, and only the brace moves. The header versions of `queryValue` and `WriteSetting` collapse onto one line because they now fit.

The same pass has to cover the companion files: the settings store header, the settings store tests, and the window tests with their `PrintTo` helper and fixture members. Otherwise the tree stays half in one style. Any other sources the formatter touches should go in the same change, so no file is left in the old style.

Since no logic changes, the existing tests are the check. The settings round-trip tests cover values in their stored forms, rounding halves to even, type mismatches, the 4095-character text limit, and foreign or corrupt files being kept. The window tests cover the rest, and all should behave exactly as before. Beyond that, a second formatter run over the result should change nothing. That idempotence is what this work is meant to guarantee.